The import preview's status column is never checked for showing every status badge whole. Only the records table has that check, and the badge geometry it measures against lives inline in that one test. Both tables draw the same badges, so both should be held to the same width, computed once, so they cannot drift apart.

Right now the records-table width test builds the badge width itself. It takes the callout font derived from the table font, sets the weight to Medium, and measures each status name. To that it adds 8 px a side inside the capsule and 4 px between the capsule and the cell edges. It then requires column 0 to be at least that wide. The import preview test needs the same check on its status column. Copying those lines would leave two statements of the capsule geometry to keep in step. So I'm moving the measurement into the shared test helper header, which already includes Contrast and now also needs Style and QFontMetricsF. Both tests will call it with the status name and the table's font.

I'm keeping the test's measurement independent of CellDelegate::widestBadge. If the test reused the production function, it would only compare that function with itself. An independent measurement of the drawn capsule is what gives the check its value. Each test should loop over every status of its journal, not just the longest name. The failure message should name the offending status.